Exporting a take to WAV, and reducing a 48k recording to 8k, read and write one analysis frame at a time. For a take lasting minutes this means thousands of tiny reads and writes, which makes export slow. Both paths should move audio in larger chunks while producing exactly the same output. The export test should also cover takes longer than a single chunk and an orchestra file shorter than the soloist's.

Today export_take_wav reads one frame from the soloist file and one from the orchestra file, zero-fills whatever is short, mixes, and writes that frame. It updates progress after every frame. convert_48k_to_8k also reads one FRAME_SAMPLES_48K block per loop. I'll read about a second at a time instead, EXPORT_BLOCK_FRAMES = 32 analysis frames. Each block gets one read per source and one write. The sample count per block is the smaller of a full block and total minus done, so the final partial block is handled and the output never overshoots total. The zero-fill has to stop at n, not at the buffer's end, and the write must use 2*n. Progress then updates once per block. In the converter, fread counts whole 48k frames, and I still downsample frame by frame, because filtered_downsample takes a frame index. The RECORDING_FRAMES limit check stays per frame, and a short read ends the loop.

The existing test writes a single frame, so it exercises none of this. I'll use 40 frames, more than one block, with a soloist ramp so any misplaced sample shows up. The orchestra will end 100 samples into frame 33, which is inside the second block, so the zero-fill boundary falls mid-block. The test should check every left sample against the soloist and every right sample against 1000 before the orchestra ends and 0 after, with mode {1, 0.5, 1}.